When the music volume knob is turned all the way left, the track still streams, decodes and mixes in silence, and it keeps waking the frame loop for refills. Silent music should cost nothing. It should also wait where it stands and carry on from that point once the knob moves up again.

Today StartMusicTrack opens the track and plays it straight away. SetMusicVolume only changes the gain, so at 0 the source keeps playing. Update keeps refilling its buffers, and MusicDueIn keeps reporting refill deadlines. Setting the gain to zero hides the sound but does not stop the work behind it. Stopping or closing the source would lose the position, so I want OpenAL's own pause. I'll give SoundSource Pause and Resume that check a new SourceState helper. The helper reports AL_STOPPED when there is no device or no valid source, so calling either on a closed source does nothing.

Pause acts only on a source that is AL_PLAYING. Resume plays a source that is AL_PAUSED, and also one that is AL_INITIAL. That covers StartMusicTrack, which will now just Open and let SetMusicVolume decide whether to play. A track started at volume 0 therefore waits at its beginning. SetMusicVolume calls Resume when the gain is above 0 and Pause otherwise.

The music header comment needs updating to describe this. The test should check several things with the volume at 0: the sample offset stays fixed, MusicDueIn stays at NoChangeDue, and the output is silent. After the knob moves, playback should continue from the held offset. A track started while the volume is 0 should play from its beginning once the volume rises.